Several test fixtures each set up the same 800x600 table by hand: screen width, table width and height, and the table centre. The chain-geometry and move fixtures also repeat the same routine for starting a hand. These copies can drift apart without anyone noticing. The tests should share a single definition of the standard table and the hand start, and behave exactly as they do now.

Right now the GeometriaCadena fixture's SetUp writes AnchoPantalla 800, AltoMesa 600, AnchoMesa 710, CentroMesaX 355 and CentroMesaY 300 into juego.disp. Its EmpiezaMano sets JugadorSalida, clears Extremos and FichasExtremo, gives Jugadas 11 empty entries, sets NumJugada to 1 and calls IniciaGeometriaCadena. The Movimiento fixture has a word-for-word copy of both. MesaPartida and PosicionesManos repeat the table values too. The PosicionesManos copy leaves out AnchoPantalla, so it is already out of step with the others. I'm moving the table setup into a shared support header, support/mesa_800x600.h, with prueba::PonMesa800x600, and adding prueba::EmpiezaCadena for the hand start. I keep EmpiezaMano as a one-line forwarder so the existing tests still call it unchanged.

Ordering matters. In MesaPartida the helper has to run after AsignaValoresIniciales and InicializaTablas, which is where the old assignments sat, so the 800x600 values aren't overwritten. PosicionesManos will now also get AnchoPantalla 800. That is probably harmless, but the hand-position tests need a look to confirm. Nothing new needs a test of its own. The current geometry and move tests should pass without any change to their expectations, and that is what shows the values were copied correctly.